The export screen only offers an empty FTP form: to send a note, the user has to know and type the server's address and user name. Many file servers and NAS boxes on the local network already announce themselves for SFTP or WebDAV. The screen should list those servers while it is open, under a "Servers on this network" heading that appears only once something is found. Choosing one should open the form with its address, and any user name it suggests, already filled in, leaving only what is missing to type. Servers that withdraw their announcement should leave the list.

Today the table has a fixed two sections: the note's row and the "Send via FTP" form. The form holds m_rows rows, starting as "Show FTP info" and "Send". Tapping the first row while m_moreInfo is false grows m_rows to 4 and inserts the address and name rows. It then turns the former row into the password row and relabels the last one "Send". That expansion lives inline in didSelectRowAtIndexPath. startSearching only runs a NetServiceBrowser for "_exportNote._tcp", to find other machines running the app, so nothing looks for ordinary file servers.

I want a separate object that owns the search for SFTP and WebDAV announcements. It resolves each announcement into a name, a kind, a ready-to-use address and an optional user name, and tells the screen through an on_changed callback. The screen just reloads the table. I could bolt a second browser onto the existing delegate, but resolution, TXT records and removals are a different job from spotting peers. Keeping that job out of the view keeps the view about rows. Resolving needs the resolver, address printing and string-list calls loaded alongside the other Avahi functions. Removals need a new delegate hook for a service that is no longer announced, with an empty default so existing delegates are unaffected.

The server list goes in section 2. numberOfSectionsInTableView stops being the inline constant in the header and returns 2 while the list is empty, 3 otherwise, so an empty heading never shows. Rows for section 2 come from the list size. The header titles become a small table indexed by section. Server cells show "name (kind)" and carry the address in the accessibility label. That way VoiceOver users hear where a server points, even though the visible text stays short.

Selecting a server has to open the form exactly as tapping "Show FTP info" does, so I pull that expansion out into showMoreInfo and call it from both places. fillInServer copies the chosen entry before expanding. Inserting rows and filling fields can trigger a reload, and the list may change under a reference. After expanding, the text fields may still be null if their cells were not placed. In that case I stop rather than dereference. The address always goes in. The user name only overwrites the field when the announcement gives one, so a name the user already typed survives. The keyboard then goes to the name field if it is still empty, otherwise to the password field. Row lookups use at(), so a stale index throws instead of reading past the end.

The header file needs the new section count override and the private helpers. It also needs a read-only accessor for the list so a test can find a row by name. The list must be created in the constructor, because the section and row counts use it before startSearching runs.

A test should stand up a local SSH server and publish, through avahi-publish, a host record and an "_sftp-ssh._tcp" service carrying a path and a user. The test server needs a port accessor for that. The test should wait for the row to appear and check that there are three sections and the heading text. It then selects the row and checks that the form opened, that the address reads "sftp://127.0.0.1:PORT" plus the folder plus "/", that the name is filled and that the password field has focus. Finally it sends and confirms the note arrives. Alongside, a WebDAV announcement whose path climbs out with ".." should stay out of the list after giving it time to resolve. Stopping the SFTP announcement should make its row go away.